Photos saved as HEIC/HEIF/AVIF, WebP or TIFF cannot be opened today. Those files are common from phones, browsers and scanners, and they fall through as unknown and fail. Opening such a file should decode it into a bitmap like the JPEG, PNG, GIF and BMP formats do. Saving in these formats is not needed.

The header declares one decoder per format: DecodeJpeg, DecodePng, DecodeGif and DecodeBmp. Each has the same shape, taking a ByteSpan, a CBitmap out-parameter and optional DecodeOptions, and returning a DecodeResult. The format dispatcher is probably the file that holds FormatFromMagic, FormatFromExtension and DecodeFile. It can only reach what is declared here, so HEIF, WebP and TIFF bytes end up as Format::Unknown and Failed(). I am declaring DecodeHeif, DecodeWebp and DecodeTiff with the identical signature and default options. That way the dispatcher switch stays uniform. I prefer this to a generic "decode anything" entry because it matches the pattern the header already uses. Each decoder should also respect the options gate on bitmap cost described just below, the same way the existing ones probably do.

Other parts still have to change. The Format enum needs new values. FormatFromMagic needs checks for the RIFF/WEBP header, for the II*\0 and MM\0* TIFF signatures, and for ftyp major brands such as heic, mif1 and avif. FormatFromExtension should map .heic, .heif, .avif, .webp, .tif and .tiff. EncodeFile must list the new formats under the no-encoder branch. The definitions themselves still need writing, probably backed by a library. Tests should check the magic detection for each brand and byte order, and check that a file too short for its magic is not misdetected. They should also confirm that a small sample of each format decodes to the right dimensions.